The song levelling stage misbehaves in two ways. After a tone ends and the song goes quiet, the output does not settle to true zeros: the offset filter's decay lingers on tiny subnormal values that keep the processor on its slow path for the whole silence. A single sample that is not a finite number (NaN, infinity, or a value that overflows once the gain is applied) gets into the filter's state and silences the rest of the song. Silences should come out as exact zeros, and one bad sample should not damage what follows it.

SongLevel::take multiplies each channel by gain_ and runs it through a one-pole offset filter: the output is the input minus lastIn_ plus kOffsetPole times lastOut_, and both input and output are kept as state. I see two faults here. When the input drops to zero after a sound, lastOut_ keeps shrinking by kOffsetPole every sample and passes into the subnormal range, so every sample of a long silence costs slow arithmetic and the output never becomes exactly zero. When a non-finite value reaches the filter, even from a finite sample like float max that overflows after the gain, it is stored in lastIn_ and lastOut_. After that every output is NaN or infinity, and the song is lost from that point on.

The fix belongs in the filter step, not in the callers. Before the input enters the state, I replace it with 0 unless std::isfinite holds for it. Doing this after the gain is applied covers the overflow case too. After the new output is computed, I set it to exactly 0 if its magnitude is below std::numeric_limits<float>::min(), and only then store it in lastOut_. Turning on flush-to-zero in the processor would also work, but it is per-thread, depends on the platform, and affects code outside this filter. Clamping by value is local and portable. The flush only acts on values already below the normal range, so audible output does not change.

Treating the bad sample as 0 still leaves a small step that the filter handles on its own, which is better than holding the last sample. The two channels have separate state, so a bad sample on one channel does not touch the other.

The tests should check both faults. For silence: half a second of offset tone followed by thirty seconds of zeros should give no FP_SUBNORMAL samples, exact zeros within a few seconds of the end, and the tone still at its level. For bad samples: insert NaN, plus infinity, minus infinity and float max on each channel one frame apart. Every output sample must be finite, and the tone must hold its peak both shortly after the bad samples and near the end.